Menus that pop up over one of our windows do not close when the thing they popped up over goes away. A pop-up list from a pop-up button or table cell stays open after its window closes or leaves the screen, or after its view is removed. A contextual menu behaves the same way when its screen is detached or a space switch takes its window off the screen. These menus then float over nothing and can still deliver a choice to a vanished target. They should close without a choice whenever their window, view or screen goes, and the remaining open menus should be validated again.

Today SystemMenus::connect takes only the platform's SystemUI, so the menu registry never hears about changes to the screens or the space. The only cleanup of a popped-up menu is Application::dismissPopUpMenuOf(window), which runs when a window orders out or closes. It dismisses the contextual menu only if its recorded view still lives and belongs to that window. This has gaps. A contextual menu opened with no view is never matched. Pop-up lists are never considered. A screen detach or a space switch is not handled. A view leaving its superview inside a window that stays up is not handled either.

I'll give both kinds of menu a MenuAnchor that records the view, the window and the point they popped up over, and answers hasGone. SystemMenus gets one entry point, closeMenusOverWhatWent. It dismisses Application's popped-up menu if that menu's anchor has gone, then asks PopUpList to close its own gone lists. Application calls it from windowDidOrderOut and windowDidClose, replacing dismissPopUpMenuOf. View probably needs to call it when a view leaves its superview, which I still have to wire up. To catch the screen and space cases, connect now takes the whole Platform. It keeps the screens and workspace and registers a screen-parameters observer and an active-space observer. Each observer closes the gone menus and calls setNeedsRefresh. disconnect removes both observers and clears the references. I prefer this over extending the per-window dismissal because every way an anchor can disappear then funnels into one check. The check does nothing when no menu is open.

Some edge cases need care. connect must handle a null platform and a platform without screens or workspace. PopUpList::close mutates the open-list registry, so closeListsOverWhatWent iterates over a copy. Tests should cover these cases. A list closes when its window orders out, its view is removed, or its screen detaches, and its chosen callback is not called. A contextual menu opened without a view still closes with its window. Menus whose anchors remain keep open. After disconnect, a screen change has no effect.